The daemon serves only the USB readers today, so a security module wired to a serial line cannot be used through it. It should be possible to name serial modules in the settings file or on the command line, as a serial-readers setting or --serial-readers option. Each device is given by its full path, separated by ':', with an optional @RATE whenever the line runs at other than 115200. Bad paths and unsupported rates should be refused with a clear message at startup. The option may repeat, and the help text should describe it.

The config code today knows a fixed set of keys. The list keys are "listen", "allow-origin", "events-allow-origin" and "allow-users", and build_config runs one settings function per concern: listen, origin, users and token, then the number settings. Nothing in it speaks of serial lines, so the Config struct has nowhere to carry them. The service side is being reworked around a registry of readers that is built from config.serial_readers and hands each reader's id to events. That makes this file the place where the user's text becomes the locations the library opens. The Config comment gives the form as vessik_reader_open takes it, "serial:/dev/ttyS1@57600".

I'll make serial-readers a list key, so that repeats across the file and the command line collect the same way the other list keys do. A new serial_settings clears config.serial_readers and feeds each value to parse_serial_readers. That function is public because the header declares it and other code may want it. The value is split on ':', which I get by rewriting colons to commas and reusing split_list. split_list already splits on commas and blanks, so the header can honestly say ',' and blanks work too. Writing a new splitter would only duplicate that.

For each item I check that the device starts with '/' and is at least two characters long, so a bare "/" is refused. An @RATE must parse as unsigned and be one of kSerialRates: 115200, 9600, 19200, 38400 or 57600. Any other rate gets a message that lists the offered rates. The first entry is the starting rate, so I leave it out of the location, matching how the library writes it. This means "/dev/ttyS1@115200" and "/dev/ttyS1" produce the same "serial:/dev/ttyS1". That matters for deduplication: I keep only the first of equal locations, using std::find, so one port can't be registered twice under two spellings. The order of first appearance is kept.

There are edge cases to keep in mind. The item is cut at the first '@', so a path containing '@' won't work. Because I split on ':', a device path containing a colon can't be named either. Both seem acceptable for /dev paths. "@" with an empty rate should fail inside parse_unsigned. I'll reuse the same parse_unsigned the numbers use, passing 1 and ~0ul as the bounds. Error messages quote the offending item and are prefixed "serial-readers:" so the user sees which setting is at fault.

Beyond this file, the usage text gains an entry for the option that shows an example and notes that it may repeat. The registry, routes and events live elsewhere and still need a look to confirm they take these locations verbatim. I'll also need to check that the id used in /v1/readers/ID/read matches the location string produced here.

Tests should pin down several things. A mixed value such as "/dev/ttyS1@57600:/dev/ttyUSB0" should yield the two expected locations in order. An explicit @115200 should collapse to the bare form. Duplicates should collapse to one entry. A relative path, a lone "/" and an unoffered rate such as @4800 should each fail with the message text. Repeated settings should accumulate, and a missing key should leave serial_readers empty.